This test file builds its own copy of the example fixed-width input: an accounting office header, a CNPJ shop employer with two workers (the first with a complement record), a CEI employer with one worker, and a trailer. Other test files probably need the same clean example. A private copy here can drift out of sync with theirs and makes every change to the example a multi-place edit. The test should use a single shared definition of the example file, keeping the same content and line order so the existing assertions still hold.

Right now the anonymous namespace in this test defines a small `Linha` builder. It starts as 359 spaces plus a trailing asterisk, and its `p(pos, text)` writes text at a 1-based column. The namespace also has a `Zeros(n)` helper, `Par`, which joins a competence and a value, and `ArquivoBase()`, which assembles eight lines. These are the header, the ACME employer, João's worker record, his type-43 complement with two salary pairs followed by twelve zero pairs, Maria's worker record, the CEI employer "RESIDENCIA SOUZA", Ana's worker record, and the trailer. The tests later in the file probably index into these lines by number and adjust fields.

The trouble is only where this lives. The same example is useful wherever the file layout is read or validated. Keeping it private here means each suite would keep its own copy, and a fix in one would not reach the others. I want one shared definition in the test support area, next to `indices_fixture.h` and `test_support.h`, that this test includes.

I plan to move the builder, the zero helper and the line assembly into a shared header under the `tolv::test::folha` namespace, exposing a `Linhas()` function that returns the same `QStringList`. I could replace every `ArquivoBase()` call in this file with `Linhas()`, but that touches every test for no gain. A one-line `ArquivoBase()` that forwards to `Linhas()` keeps the rest of the file unchanged. `Par` stays here because the tests probably still build replacement complement pairs with it. The shared header needs its own version of it for the complement line, which is fine because the two live in different namespaces. I still need to check that bringing in `tolv::test::folha` with a using-directive does not put a second `Par` or a `Linha` next to the local names in a way that makes calls ambiguous. If it does, I will qualify the calls or drop the local copy.

The shared content has to match the current one character for character. That covers the 360-column width with the asterisk in the last column, every field position and value, the twelve blank 21-character pairs, and the trailer of 51 nines at column 3. If anything moves, the shared file stops being "clean" and assertions in this and other suites break in confusing ways. The comment that documents the line numbers (1 header through 8 trailer) should move with the data, so readers here are pointed to the shared header instead.

Some things still need a look. If other test files have their own copies of this example, they should switch to the shared one, but only where their content really matches. The build must also list the new header for the support sources.

For testing, the existing suite in this file is the main check. Every test runs unchanged against `ArquivoBase()`, so a clean run shows the shared file is identical in effect. It would also help to have one direct check of the shared fixture: eight lines, each 360 characters, the record type at columns 1–2 in the order 00, 10, 40, 43, 40, 10, 40, 90, and the file accepted without errors. That pins down the example's intended shape on its own.